A process that draws a lot of text, at a high cycle rate per pixel, can get stopped with "out of time in code that cannot yield". It has done nothing that holds the host. It has only spent its time quickly at a price set deliberately above the host's real cost. The overrun bound should stop code that really holds the host, not ordinary work charged at a high rate. Such charges should still be paid in full against the slice, and the running slice's accounting should survive slices nested inside it.

Right now cpu_overrun compares the raw cpu_budget.cycles against cycles_max plus CPU_OVERRUN_LIMIT. cpu_loop_overruns measures the room left from the same raw count. So every cycle charged counts toward the bound, whatever it pays for. Glyph drawing in draw_character charges a third of a cycle per pixel. That rate is meant to make text-heavy processes use up their time. The host's actual work per pixel is far smaller, so a large print can cross the overrun bound while the host is nowhere near stuck. The bound treats a policy price as if it were held-up host time.

I want to split the charge into two parts: what the slice pays, and what the host actually did. I'll add an above_work field to cpu_budget_state that holds the excess of a charge over its work. A new cpu_work_charged returns cycles minus above_work, and both cpu_overrun and cpu_loop_overruns use it. A new spend_cpu_above(n, work) charges n the way spend_cpu does and records only n minus work as excess. When work exceeds n, the whole charge has to weigh, so the excess must not go negative. The test's call with 10 charged against 20 of work expects the work figure to rise by 10, not 20. I'll check that spend_cpu_above really produces that.

I could scale the charge down instead, or exempt glyphs from the bound entirely. Scaling down would undo the point of the high rate. Exempting glyphs would let huge draws hold the host. Tracking the excess keeps the whole charge and bounds only the real work.

Adding a field makes the hand-rolled save and restore of cycles, cycles_max and superyielding incomplete. That pattern appears in free_process, failed_traceback and run_process_slice, and probably in resume_paused_prints. A nested slice that doesn't reset above_work would inherit the outer excess and get a wrong work count. I'll replace all of these with cpu_slice_enter(budget, charged), which saves the four fields into cpu_slice_saved and starts fresh with above_work at zero, and cpu_slice_leave, which restores them. cpu_slice_begin and cpu_budget_reset should probably clear above_work too. run_print's step bound currently diffs cpu_budget.cycles. It should diff cpu_work_charged instead, so glyph excess doesn't count as step work. PRINT_STEP_WORK then comes down from 64 to 4, since glyphs now pay for their pixels.

The test should show four things. A large spend_cpu_above charge lands fully in cycles while cpu_work_charged shows only the work. Neither cpu_overrun nor cpu_loop_overruns fires on the excess, and the loop bound sits exactly at the limit plus budget minus work. A slice entered inside another starts with only its precharge, trips its own bound, and on leaving hands back the outer cycles, work and cycles_max unchanged. Finally, ordinary spend_cpu in the outer slice still crosses the bound at the expected point.